Decoding a WebP frame costs more memory and time than it needs to. Today the incremental decoder holds the whole decoded frame in a buffer of its own until the frame is done, so a large image takes its full pixel size in memory even though rows are handed to the target as soon as they are ready. Lossy frames are also filtered on the calling thread, even when a core is sitting idle. Peak memory for a frame should stay near the rows still in progress, and decoding should use a free core when one is available.

Right now DecodeWebpFrame creates its decoder with WebPINewRGB and a null output buffer. libwebp then allocates the frame's pixels internally and keeps them until the decoder is deleted. In the feed loop, WebPIDecGetRGB returns a pointer to those rows along with lastRow and the stride, and the code forwards each newly finished row to target.PutRow. Those finished rows are already in the target, but their memory stays in use until the end, so peak usage is the full width × height × channels. Threads are never enabled.

My plan is to give libwebp external memory that I own. I allocate a TMemoryBlock of stride × height with iaSystemBlocks so it is backed by whole pages. After each batch of rows goes to the target, I call ReleasePages on that byte range. libwebp never goes back to rows it has finished, so returning those pages is fine, and resident memory stays close to the rows still being worked on. Setting output through WebPInitDecoderConfig, with is_external_memory, rgba, stride and size, means I have to build the decoder with WebPIDecode instead of WebPINewRGB. I put that in a small NewDecoder helper. The same config carries options.use_threads, which I set only when TCoreLease::TrySpare returns a lease. The lease has to live as long as the decoder, and the pixel block has to outlive the decoder too. Declaration order takes care of both, because the decoder is declared last and is destroyed first. A different approach would be to copy rows out of libwebp's buffer and then free it, but it cannot be freed partway through, so that saves nothing.

Rows are now read from pixels.Data() + sent * stride, using my own size_t stride. The stride libwebp reports is now only captured as rowBytes and is not used. I still check width and height against the frame. If Allocate fails I return false. The release range runs from first, which is sent before the loop, up to the new sent. When no new rows arrive it is a zero-length call, so ReleasePages should probably treat zero length as a no-op and round inward to whole pages. Rows that share a page with unfinished rows must not be dropped too early. I still need to check how ReleasePages handles partial pages at both ends. The arithmetic sent * stride mixes an int32_t with a size_t, so the conversion there needs care.

TCoreLease and iaSystemBlocks have to exist in corebudget.h and blockalloc.h. I should also confirm that WebPIDecGetRGB works with external memory; it should, since it reports the output buffer.

Tests should decode lossy and lossless frames with and without alpha, both with a spare core and without one, and check the output pixels against the current result. They should feed input in small chunks so rows arrive in many batches. A size mismatch and a target that stops through Progress should still return false. If it can be measured, a large frame should show resident memory well below its full pixel size.